The chart data computed from a price history carries moving averages but no stochastic oscillator. A slow %K line and its %D signal line are wanted per day. Each should stay empty until enough history exists: %K from the 17th day, %D from the 19th day.

Today the per-day chart data holds moving averages, and the test already checks when each one becomes available. The 200-day average has a value from the 200th day, index 199, and not at index 198. I want the same kind of availability for a slow stochastic. By my comment, the slow %K stands on 17 days, so it first has a value at index 16. Its %D stands on 19 days, so it first has one at index 18. The day before each must stay empty. The exact split of those windows into raw lookback and smoothing lives in the computation I still need to write, so I have to keep it consistent with these counts.

I store the two values as optionals on each day, like the moving averages. That way an early day carries no value instead of a misleading zero. The test should pin down both edges: index 15 has no stochK and 16 has one, index 17 has no stochD and 18 has one. I am extending the existing ChartDataOf test rather than writing a separate fixture because it already builds a long enough history. Whatever draws the chart probably needs a look to show the new lines.